Right now any "<-" in a line is cut out as a control statement, even when it is plain text such as "x <- 5" or an unclosed "<-S:120". An unclosed one even swallows the rest of the line. Only a well-formed statement <-X:value> with a known control letter should count. Every other "<-" should stay ordinary text, so it is read aloud and never leaks into the output as a statement.

Today SplitStatements treats every "<-" as the start of a statement. It ends the statement at the next '>', or at the end of the line if there is none. So "文<-S:120" yields a statement "<-S:120", and "x <- 5 と書く" loses everything after the arrow. The header comment even documents this run-to-end behaviour. Since yomiage would read such an opener as a statement, text like this gets swallowed. I'll have a statement recognised only when it is "<-", a letter from the control set, a colon, a non-empty value with no NUL, and a closing '>'. When the check fails, I skip two bytes and keep scanning rather than giving up. That way "<-<-V:50>" still finds the real statement after the stray arrow.

The existing test row for the unclosed case has to flip to plain text. New rows should pin down a spaced arrow, an empty value, an unknown letter, a missing colon, and a stray arrow right before a valid statement. I also need to update the header comment. The converter likely needs a look too, so that text arrows never appear in the notation.